Graphics windows can be saved and printed, but a graph cannot be copied to the clipboard. Saved pictures always come out at the window's client size. Printing ignores the print options' sizing (percentage, "Fill Printed Page", set width and height). There is also no way to select the text of a drawn name such as a legend line or a title by pressing and dragging on it. Users want to copy a graph as a picture and paste it into other programs. Copies and saves should follow the export-size setting, and printouts should honour the print sizing options.

Today `save_graph_window` always renders at the window's client size, and there is no copy entry point. `graph_output_size` has only two cases: it returns `out_size` when that is set, and otherwise it limits the request to the workbench container's client area. So the export and print paths have no say in the picture's size. I want saves and copies to pick the size the same way. The window's size is export_size 0, the size the export-size dialog asks for is 1, and any other value gives the laid-out size. I also want a `printer_for_exports` flag so the layout can be done at the printer's resolution.

The export settings should probably live in the option block eventually, but that block does not carry them yet. For now I expose them through one accessor, `graph_export_options()`, which returns a reference to a function-local static holding defaults of 0 and false. Later the storage can move without touching every caller. `copy_graph_window` goes next to `save_graph_window` and puts an enhanced metafile on the clipboard, sized the way a save is.

For printing, `graph_output_size` needs a branch that applies when printing is on, gtx mode is off, and there is a printer DC. A percentage only counts when it is above 5; it is capped at 100000 and the result is clamped to the page. "Fill Printed Page" takes the page less an inch each way, and otherwise the set width and height apply. The final size is clamped to between 1 and the page. `open_graph_window` also has to stop opening a real window while the layout is for export or print; it should only record `out_size`.

Drag selection on drawn names needs state that is shared across all graphics windows: one record, one spot, and a character range. I expose that read-only as `current_selection()`, with record 0 meaning nothing is selected.

Tests should check three things. The copy command should leave a CF_ENHMETAFILE on the clipboard whose header matches the export size. A monochrome export should record dotted, black pens and none in the colour-table colours. A window too narrow to hold a plot must still draw without hanging.